The scanEncodings test in the sprite tests walks through nearly every encoding the routine scan reads: mappings, art, priority, frame, render flags, tables, lea and branch. Most of this is probably already covered row by row by the rule tests, so the test repeats them. Meanwhile, its check of the 32-byte window for an object's routine jump only places the jump far past the limit, never at the edge. The test should keep only what the rule rows cannot reach and pin that window at its exact boundary, so an off-by-two change fails.

Today scanEncodings builds one long synthetic routine that chains mappings through a0 and a1, art twice, priority, frame through a3, renderSet, renderOr, two PC-relative tables, a lea, a bra, and a trailing 0x1234, 0x217C. It then asserts a value for each. A second half builds an object index whose entry at $20 points at code at $100 and checks that scanObject finds the leading branch there. A third image puts 32 bytes of 0x4E filler ahead of the code and expects scanObject to fail. The single-encoding assertions probably duplicate what rules_data and its rows already check, so I am dropping them rather than keeping two copies of the same facts.

What I keep is what a one-encoding rule row cannot express, because it needs context. First, a store through a1 must be told apart from one through a0. The old test showed count(Op::Mappings) as 1 with both present. A routine with only the a1 store should give count 0 while still recording the find. Second, frame through a3 still resolves with value(Op::Frame, 3) of 7. Third, a table is told by the word after it, so table(0x317B, 2) holds and table(0x317B, 4) does not. Fourth, a branch that is not the first instruction must not count. Leading with a 0x4E71 word before the bra makes leadingBranch() empty, which is a stronger check than before, when the bra simply sat late in a long chain. Fifth, 0x217C at the very end of the image is an instruction with no room for its operands, and the scan must stop without inventing a find.

To make sure nothing stray is picked up, including from that truncated tail, I assert found.size() equals 4. That should be the branch, the frame store, the a1 mappings store and the table. Pinning the total catches a scan that reads past the image end or mistakes the filler word for something.

For the window, one image past the limit does not show where the limit is. Instead I loop over two pads, 24 and 26 bytes of 0x4E after $100, followed by objectCode(0) with an rts. According to my intended comment, that puts the routine jump 30 or 32 bytes in. At 30 the scan should succeed and at 32 it should not, so the assertion compares ok() with pad == 24. Building the image as filler of the full length and then overwriting the four bytes at $20 with 00000100 makes the index entry for id 1 point at $100. That is the same layout the old code got by setting byte $22.

The filler being 0x4E bytes matters. It reads as opcodes in the jump family, so the pad region is not trivially empty, and the test only passes if the scanner counts position rather than giving up on junk. I should still check that objectCode(0) really places its jump where the comment says. That means confirming the two pads land on 30 and 32 and not on another pair.

No production code needs to change for this. It only narrows a test. I will confirm the rule rows do cover the encodings I am dropping, especially art, priority, the render ops, lea and the a0-only mappings value, before relying on them.